When the checks that run after a staged line is added fail to read a register, the failure is lost. A CFO lookup that fails, as opposed to finding no CFO, is quietly treated like a missing CFO, so the import keeps going. Such a failure should stop the read with the error, which names the file.

Today the base class hook `DepoisDeAdicionar` returns nothing. The entries and exits importers use it to list problems after the add. There, a false `CfoCadastrado` means "not registered", and a failed read of the CFO file looks exactly like an absent code. Since the hook has no way to report a failure, the import continues on data it never really checked. The lookups elsewhere are moving to a three-way found/absent/failed answer, so this hook needs a return channel of its own. I'm making it return `data::Result`, defaulting to `kNoError`, so subclasses that don't override it stay correct.

Overrides that return `failed_read()` rely on the thread's last error to name the file. The caller of `DepoisDeAdicionar` in the base read loop still needs a look: it has to propagate the result and stop without staging the line. Every override must also switch to the new signature, or it will not compile, since a `void` return conflicts with the base's virtual return type. A test should check three things: a failed CFO read aborts the import with that error, an absent CFO still only lists a problem, and nothing from that line gets imported.